When one client streams a large request body and keeps its socket full, the server's connection thread is held by that body until it ends. A health check or any other request on another connection waits the whole time. Large bodies also cost more than they should: a prepare-upload body of megabytes grows step by step while it is read, and a large reply is copied once more on its way out. Other connections should be answered while a large body is still arriving. The body should still be read to its end and judged as before.

Today `ConnectionBody::read` serves bytes from the parser's buffer first. Then, for a body of known length, it calls `async_read_some` on the stream directly. When the peer keeps the socket full, that read completes at once every time. The coroutine never goes back through the reactor, so nothing else on the single connection thread gets to run until the body is done. The new test models this: a 48 MiB prepare-upload with a `/health` request asked partway through. Today that health check would be answered only after all pieces are sent.

I will count the bytes a read takes in a row without a trip through the reactor. Once that count reaches a fair share (256 KiB), the read resets the count and does `co_await asio::post` on the stream's executor, which lets other handlers run before it goes on. The counter is reset on the branch that reads straight from the socket, and it grows on the branch that serves bytes already got, so only long runs of bytes trigger the yield. A yield on every read would cost a queue trip per 64 KiB chunk, which is far more scheduling than needed. A timer or rate limit would slow a lone sender for no gain. Posting is the smallest step that lets other connections take turns.

The second cost is copying. `read_whole_body` grows its string chunk by chunk, which recopies megabytes on the connection thread. `BodySource` gets a virtual `remaining_length()` that returns nullopt by default. `ConnectionBody` overrides it to return `remaining_` unless the body is chunked, and the reader reserves up front. That reserve is capped by both the route's limit and a fixed 16 MiB, so a Content-Length that is declared but never sent reserves little. On the way out, `write_response` now takes `HttpResponse` by value and moves the body into the beast message instead of copying it. The caller in `serve_connection` moves `response` in. I should check that nothing later in that loop iteration still reads `response`. Only `written` and `keep_alive` seem to be used afterwards.

Edge cases: chunked bodies report no remaining length, so nothing is reserved for them. The yield does not change how many bytes are delivered or whether `done_` is set, so keep-alive and the body's end are decided as before. The `expect_continue_` path comes before all of this and stays as it is.

The test should pin down that the health check returns 200 before the writer has sent all pieces (`sent_when_answered < kPieces`). It should also check that the sender still gets its reply: 400, because a body of blanks is not JSON. That proves the body is still read to its end after yielding.